Folder and file paths that start with two separators are still accepted as product folders when they name a folder on a share. Some of those names are just another spelling of a local folder, such as \\localhost\c$\windows or \\127.0.0.1\c$\windows, and the long \\?\UNC\ form gets through as a device path rather than a network one. The product's folders are always local, so any network name should be refused with its own verdict, reported as "network path". It also matters which configured product folder a path falls under: it should be the longest one that holds it.

Today CheckFolderPath treats a leading pair of separators as a share. It splits off the server and share names. It returns PATH_SHARE_ROOT when either name is missing, PATH_BAD_NAME for characters such as a colon, and PATH_CLIMBS when either name is made only of dots and blanks. Otherwise it builds a canonical "\\server\share" prefix and goes on to check the folders below it. So "\\server\share\dir\\sub" comes back PATH_SAFE with a tidied canonical form. "\\?\UNC\..." is caught earlier by the device check and comes back PATH_DEVICE.

The trouble is that a share path can point back at this machine. "\\localhost\c$\windows" names C:\Windows, but as text it never matches a local protected folder. Any comparison between canonical spellings then misses it. Checking server names against every alias of the local host is not workable: there are too many (names, addresses, the /\ mix). The product never needs a network folder anyway, so the simplest rule is to refuse them all. I add PATH_NETWORK and return it for every double-separator start that is not a device path. The share parsing and the DotsOnly helper go away, and so does the share flag that picked between the two root verdicts. The \\?\UNC check has to come before the device check, or it falls into PATH_DEVICE. It matches "UNC" without regard to case and needs a separator or the end of the string right after it. That way "\\?\UNCX\x" and "\\?\C:\x" stay devices.

Several existing tests change meaning. The share-root cases move into a network test, along with "\\server\share\.." (which was PATH_CLIMBS) and "\\ser:ver\share\x" (which was PATH_BAD_NAME). The canonical-form test for a share path goes, since that path is now refused. In CheckFilePath the parent of "\\server\share\x" now comes back as network rather than share root, so that expectation changes too. The new test also covers "/\localhost\...", "//?/UNC/...", a bare "\\?\UNC", and a wildcard file on an admin share. It should also fix PathVerdictText for the new verdict as "network path".

The second need is deciding which configured folder a path belongs to. The natural answer is the longest folder that holds it, so that "C:\P\Data\qmgrs\QM1" belongs to C:\P\Data and not to C:\P. The test list mixes a NULL entry and an empty entry in with the real folders, and those have to be skipped. Matching ignores case, so "c:\p\data\LOG" lands on C:\P\Data\log. A partial component must not count: "C:\P\Dat" falls back to C:\P. "C:\Pr" must not hold "C:\Program Files", so that path gets -1, and a count of 0 also gives -1. The listed-folder removal path probably moves to a guard built on this lookup. How it reports its verdicts there still needs a look when I wire it in.

The fuzzer should check both rules. Nothing that starts with two separators may ever come back PATH_SAFE. For every path that does, the nearest holder must exist, must hold it, and no longer listed folder that holds it may be passed over. The list includes the path itself and the raw input, so exact and near-exact matches get exercised.

I keep the drive-root handling as it is. With no share state left, an empty component list only ever means PATH_DRIVE_ROOT.